On a machine without a sound card, starting the game with sound requested fills the terminal with the ALSA library's own "ALSA lib …" error lines before the game's single line saying it plays without sound. The terminal should stay quiet apart from that one notice. Otherwise a harmless, expected condition looks like a crash or a misconfiguration, and the real message gets buried.

Right now StartSound initialises SDL's audio subsystem and calls Mix_OpenAudio. When SDL probes for a device it loads libasound itself, and every failed probe (no card, no default device) goes to stderr through ALSA's default error handler. The game already handles the failure and reports it in one line, so these library lines are pure noise. SDL gives me no switch to quiet them. Redirecting stderr around the call would also hide our own output, and setting an environment variable for ALSA's config is fragile. ALSA does provide snd_lib_error_set_handler. I don't want a link-time dependency on libasound, so I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL before SDL touches audio, look up the setter with dlsym, and install a handler that does nothing. I never dlclose it, so the library stays loaded for the process. My expectation is that SDL's later dlopen of the same soname returns this already-loaded instance, which carries the handler. If the library or the symbol is missing, I just return and nothing changes. A static flag makes this run only once, even though StartSound can be called again after a failure.

The file needs <dlfcn.h>, and the build probably has to link libdl on older glibc, which still needs checking. For the test, I force SDL_AUDIODRIVER=alsa so the result is the same with or without a card. I capture fd 2 into a file around StartSound(true) and EndSound(), restore the environment and stderr, then assert that "ALSA lib" never appears.